The toolkit's debugger output is tied directly to the runtime's debugger output, so it only appears while a debugger is attached. Tests can only capture it by faking the platform's debugger hooks. The toolkit should not care where its output goes: the backend should route it to the runtime's output, and tests should capture it directly.

Today the toolkit's debug output header simply re-exports the runtime's global debugPrint. Toolkit code writing before an exception therefore goes through the runtime and only emits while a debugger is attached. The test helper gets at that text by installing platform debugger hooks that claim a debugger is present and append what is written. That couples the toolkit to the runtime. I want the toolkit to own a replaceable sink: a function pointer that starts null, so output goes nowhere. Installing one returns the previous sink. The backend's guiInit installs the runtime-backed sink through useRuntimeOutput, and backend files such as the font and image loader call the runtime's ::debugPrint directly. The input file no longer needs the toolkit header at all.

The capture helper now does two things. It keeps the platform hooks, because backend code still writes through the runtime's output. It also installs its own sink, which appends the RtString's data, and it saves the sink it replaced. The destructor restores that saved sink before clearing the hooks, so a capture never leaves its sink behind and a sink installed earlier survives. Tests should pin down two things: toolkit-only messages are captured with no fake debugger involved, and the previous sink is back in place once a capture ends.